When a load factor such as KHbeta, KHalfa, KFbeta, KFalfa or Kv is given directly, it should hold for every spectrum level and be its own equivalent. Today, after a data file is loaded, the per-level arrays and equivalents can still hold stale values, so a spectrum calculation uses the wrong factors. A case's own service-life results and the level factors a spectrum shows must stay untouched.

At present the windows that take a directly given factor spread it themselves. For KHbeta, SetKHbetaForAllLevels fills KHbetaLevel[1..kMaxLevels] and KHbetaEkv, but it sits in an anonymous namespace, and the main form's RadioButton2Click sets KHbeta = 1.3 without spreading it. Nothing spreads the factors after RefreshAfterLoad either. I will declare SpreadDirectFactors(GlobalData&) in this header. It goes over the five factors through member pointers and, for each whose Direct flag is set, fills its level array and sets its Ekv. I will also make SetKHbetaForAllLevels public and call it from RadioButton2Click and RadioButton3Click.

A case's own values must survive. When LifeValid is set, the function returns at once, so current results keep their levels and equivalents. When the multilevel spectrum shows its levels, the first LevelCount levels, clamped to 0..kMaxLevels, are left alone and only the levels past them are filled. A test should load a case with direct factors and stale level values and check both rules: only the higher levels change, and a valid-life case is not touched at all.